Retries after a refused connection, 429 or 5xx come after the downloader's own short pause, or after the server's Retry-After. A caller that must keep a minimum interval between requests to a server, such as the library's catalogue, cannot say so. Downloads should accept a least pause before any retry, never wait less than it, and still stop promptly when asked.

Today DownloadUrlToFile takes a URL, a path, a stop token and an attempt limit, and hands the retry loop to DownloadWithRetries. That loop picks the pause itself: a pause that grows from 250 ms per retry, or the server's Retry-After up to 5 s. Nothing lets the caller set a floor, so a server that wants more time between requests gets hit again too soon. I'm adding a leastRetryPause parameter and passing it through to DownloadWithRetries. I'm not wrapping the retry loop inside the caller, because only the shared rule in download_rules.h knows when a retry happens. The parameter defaults to zero in the header, so existing callers keep their behaviour. Both the Win32 and the POSIX builds need the same change.

The pause should be the larger of the own pause (or Retry-After) and the least pause. A stop request still has to cut the pause short. The tests should cover both. A table test checks the pause: a least pause above the own pause wins, and one below the own pause or below Retry-After leaves them in place. A stop test sends a 429 with a 60 s least pause and checks the result is kCancelled within the bound, with only one request.